The test checking that an Atom entry's source element contributes nothing to the entry spells out three nearly identical expected items field by field. It is long and repetitive, and it stops at the count check when the number of items is wrong, so a failure never shows what was parsed. I want the same expectations written compactly, checked as a whole ordered list, so that any mismatch in count, order or content is reported in a single comparison.

Right now the test asserts that the aggregated Atom feed yields three items. It then builds each expected Item from base_item by hand, setting the title, link, published time and author, and compares each one to its slot. All three follow one pattern. The id is a tag URI made from the blog's host and a post number, and the link is that host with the number as the path. Beyond the host and number, only the title, timestamp and author vary. The third entry never sets an author, so it relies on base_item leaving author empty, which is probably its default. Because the size check is an ASSERT_EQ, a wrong count aborts the test before any item is compared.

I'll add a small local lambda that takes the blog host, the post number, the title, the published time and the author, and builds the id and link from the first two. Then one EXPECT_EQ compares f.items to a vector of three entries. This keeps the order check and the count check in one place, and a failure can show both sequences instead of stopping early. For the third entry I'll pass an explicit empty author so that every field is stated. The timestamps and names stay exactly as they are now, and so do the feed-level title and link checks and the RSS part below. The file needs <vector> included explicitly rather than getting it by chance.